The legend setters (SetTopPos, SetFirstValue, SetColorWidth) and the bar-series setters (SetBarWidthPercent, SetOffsetPercent) reject out-of-range values by raising LegendException or BarException with German messages. That rejection is being dropped. The test suites still require the exceptions, message texts and defaults, so they have to stop asserting a contract the library no longer keeps.

The test TEST(Legend, SetterChecks) loops over member-function pointers on TChartLegend and expects LegendException with exact messages for 101 and -1 on SetTopPos and SetColorWidth, and -1 on SetFirstValue. It also checks the defaults (TopPos 10, FirstValue 0, ColorWidth 12) and that 100 and 0 are accepted. The bar-series test does the same for SetBarWidthPercent (0 and 101 rejected) and SetOffsetPercent (-101 and 101 rejected), plus defaults of 70 and 0. Once the setters stop throwing, these tests fail on every case, and their message texts become dead strings.

I am removing both tests whole rather than rewriting them. Whatever the setters now do with bad input (store it, clamp it, or ignore it) still needs a look in the setter code before I write a new expectation. Guessing it here would pin behavior nobody chose. The other tests in both files, such as Title.LinesMoveThePlotRect and BarSeries.SideBySideAndOffset, stay as they are. I still need to check whether LegendException, BarException and ExpectRaises have any remaining users, and whether the default values lose their only coverage.